The YAML-to-JSON converter's guard against alias blow-up measures how much text has been written by looking at the output string's length. The JSON writer is being changed so that the string may hold spare bytes past the text while a document is being written. That makes the guard trip too early or measure the wrong amount. The limit has to be checked against the real length of the text written so far.

Converter keeps two handles on the output: `out_`, a reference to the string, and `w_`, the json::Writer that appends to it. Before each node, convert() checks `out_.size() > limit_` as the guard against alias expansion. The writer is about to reserve room in the string past the text, with `pos_` tracking where the text ends and `end_` where the room ends. Only after a whole top-level value, or when the writer is destroyed, does the string hold exactly the text. During a conversion, `out_.size()` would count those spare bytes and could trip the limit on a small document.

I'll have the writer report the length of its text through `size()`, point the check at `w_.size()`, and drop `out_`, which nothing else in Converter uses. Trimming the string before every check would defeat the buffering. A test should convert a document whose text sits just under `limit_` and expect success. Another should expand aliases past the limit and expect the "aliases expand past the size limit" error.